The number-text scanning logic exists twice: once in the number-text code and once, nearly identical, in the formula evaluator. The two copies can drift apart. The evaluator should reuse the same scanning. It must keep accepting only an uppercase "E" as the exponent mark.

Today the number-text code has a file-local NumberLength and DecimalMagnitude inside an anonymous namespace. The formula evaluator has its own NumberLength, plus an inline copy of the magnitude computation in UnsignedValue. The copies differ in one real point. The number-text scanner accepts "E" or "e" as the exponent mark, while the evaluator's accepts only "E". The evaluator's magnitude code also searches only for 'E'. Because the evaluator rejects texts with "e" before they reach UnsignedValue, switching it to a search for either case is probably harmless.

I'll move both functions out of the anonymous namespace and declare them in this header. NumberLength gets a lowerCaseExponent parameter defaulting to true, so existing callers keep their behaviour. FormulaTextValue passes false. UnsignedValue then reduces to a sign test on DecimalMagnitude. I'm choosing a flag over two separate functions because everything else about the scan is the same. Tests should pin down that "1e5" is rejected by FormulaTextValue but still accepted in the other path. They should also cover "1E" without digits and huge exponents, which saturate to infinity or zero.